The CLI tests for `inspect` and `frame` carry their own private copy of the code that launches the `tovi` binary and collects its exit status, stdout and stderr. Other CLI tests already use a shared test helper that does the same job but always sets a separate XDG data folder. Two diverging ways of running the tool make tests harder to maintain and can behave differently. I want every CLI test to launch `tovi` the same way, through one shared place under the test support code. Tests that don't care about the data folder should still be able to run the tool without supplying one.

This test file defines its own `Outcome` struct and `runTovi` in an anonymous namespace. That `runTovi` starts `TOVI_TOVI_BINARY` with a plain `QProcess` and waits up to 60000 ms. It reports the exit code, or -1 when the exit isn't normal, along with the UTF-8 decoded stdout and stderr. Elsewhere there is a shared `tovi::test::runTovi` returning `CliResult`, which has the same `status`/`out`/`err` shape. The shared helper also sets the process environment: it always inserts `XDG_DATA_HOME` and forces `QT_QPA_PLATFORM=offscreen`. Its signature requires a `dataHome` argument, and that is the main reason this file probably didn't reuse it. The inspect and frame tests have no data folder to pass.

I plan to move the helper into the `support/` directory next to `gif_builder.h` and give `dataHome` an empty default. Inside, I'll insert `XDG_DATA_HOME` only when `dataHome` is non-empty, so callers without a folder inherit the system environment. I considered the alternative of passing a temporary directory from these tests. That would add noise for no benefit, and it would hide the fact that these commands don't touch the data folder. Checking emptiness is the simplest rule. It does mean an explicitly empty string behaves like "not given", but no caller needs to set an empty `XDG_DATA_HOME`, so I can accept that.

Moving the file means updating the includes in the two device-related test sources from `cli_runner.h` to `support/cli_runner.h`. The build file listing test sources also probably needs a look. Here, I'll drop the local struct and function and the `QProcess` include, pull in `CliResult` and `runTovi` with using-declarations, and rename the `Outcome` locals. These tests will now also run with the offscreen platform set. That should be harmless, and arguably more robust on headless machines. I still need to confirm the shared helper's timeout and its handling of abnormal exits match what these tests assumed, because the local version returned -1 on a crash.

The existing assertions already pin the behaviour. For `inspect`, they check the exact tab-separated output, a status of 1 with the Polish error on stderr for a bad file, and an empty stderr on success. That last check would catch any extra warnings introduced by the new environment. The frame test checks the PNG output. All of them should pass unchanged, and the device tests still exercise the explicit `dataHome` path.